Contact constraints that run in four-wide lanes are first built one constraint at a time in scalar form and only then copied into lane records. That doubles the work per step and leaves two paths that can drift apart. Generation should instead work on four constraints at once, straight from the manifolds, and give exactly the results of the scalar path. That includes the singular two-point case and ties between equally deep points. Writing impulses back to a manifold's tracked points should also work from a contact id alone, without a fully built constraint.

Today this header mixes scalar-only and lane-generic helpers. `update_contact_points` is already templated on the lane type `R`. But `compute_two_point_block` is only declared for `Real`, with its body elsewhere, and `point_velocity` takes plain `Vec2`/`Real`. So anything that wants to fill lane constraints directly has to build scalar constraints first. The other builders, two-body and generic, each fill `ContactWritebackTarget::contact_ids` by hand inside their per-point loops. `writeback_point` can only resolve a point through a target object's `contact_ids[k]`.

The block computation is the core piece. I'll make it a template over `R` and write it with the lane primitives: `splat`, `inv`, `lane_ne`, `lane_ge`, `lane_lt` and `lane_select`. One body then serves one constraint or four. This replaces keeping a scalar version and a separate lane version. The meaning must not change. With a00 = inv(r0), a11 = inv(r1) and det = a00·a11 − a01², a regular matrix gives block0 = (a11/det, a00/det) and block1 = (−a01/det, a01). A zero det keeps only the deeper point. Point 0 keeps r0 when dist1 ≥ dist0, and point 1 keeps r1 only when dist1 < dist0, so a tie goes to point 0. block1 is zero in that case. A NaN det compares unequal to zero, so it takes the regular branch, as I read the contract. I'll say so in a comment because it is easy to get wrong in lanes. The body has to move into the header, and the out-of-line `Real` definition has to go so there are not two definitions. The header then needs `inv.hpp`.

`point_velocity` gets the same treatment, templated on `LaneVec2<R>` and `R`. Call sites that pass `Vec2` and `Real` need a look. Deduction should work if `Vec2` is `LaneVec2<Real>`, but I should confirm that rather than assume it.

For writeback, I'll add a static factory that builds a target from a manifold index and a chunk of solver contacts. It copies each `contact_id` and leaves the ids past the chunk size at zero. The two-body and generic builders, and the new lane listing that records contact ids per constraint, can then all share it. I'll also split the per-point store into a static `writeback_contact` keyed by the contact id itself, with `writeback_point` forwarding to it. Code that holds ids outside a target can then write back directly. The `checked_at` on `manifold.points` stays, so an id past the point list is still fatal.

In `update_contact_points`, the `point_count > 2` check is on the hot lane path, and it is not a data-dependent failure. Constraints are built from chunks that step by two, which probably cannot exceed two points. I'll turn the fatal `fatal_slice_end` call into a `VISTEL2D_DEBUG_ASSERT`, so the invariant is still checked in debug builds and release builds don't pay for it. I need to check that every caller really chunks by two before relying on this.

Tests should pin lane-versus-scalar equality of `compute_two_point_block` across regular, singular, tied-depth and NaN-det inputs, with mixed cases in different lanes of one call. They should check that the factory copies ids for chunks of one and two and leaves the unused slot zero. They should check that `writeback_point` and `writeback_contact` store identical values, and that an out-of-range contact id is still fatal. Most important, a full step should give the same manifold impulses whether constraints are generated directly in lanes or through the scalar path.